The sample database's printed factory text gets checked only by a few substring searches in one test. Two other test files rebuild the same text with their own copies of a helper. We want one full, exact expectation for the printed sample, shared by every test that needs it, so drift in any line gets caught.

Right now SampleDatabase.PrintsAsAFactoryDataText copies emulator::SampleDatabaseImage() into a DatabaseImage and runs WriteFactoryText. It then looks for four fragments with find: the ASTRA satellite row, one transponder row, "Das Erste" and "Radio One". Anything else in the output could change without notice. The receiver command tests and the dialog tests each have their own PrintedSample() that produces the text the same way. Those helpers derive the expectation from the writer under test, so a writer regression would pass there too.

I'll put the complete expected text into one shared test header, emulator::testing::kSampleDatabaseText. The writer test then compares text.str() for full equality. Both PrintedSample() helpers just return a reference to the constant. This means the literal has to match the current output exactly, including spacing, column alignment and the trailing newline. Any later change to the sample database now requires updating that one constant.